The monitor blocks SIGTERM, SIGINT and SIGHUP in its threads so that these signals reach its event loop. A blocked signal mask survives fork and exec, though. Every program the monitor launches today, such as the shell's "open" through xdg-open or the updater, starts with these signals still blocked. A logout or a plain `kill` then cannot end it. Programs the monitor starts should get a normal signal mask, and a test should show that a started program really has these signals unblocked.

Right now blockTerminationSignals masks the three signals in the calling thread, and every thread started afterwards inherits the mask. On the non-Windows path, the shell opener calls QProcess::startDetached("xdg-open", …). As far as I can tell, that call hands the caller's mask on unchanged, so the child is born with SIGTERM, SIGINT and SIGHUP blocked. I could unblock around each call, but that is racy with other threads, and I would have to remember it at every call site. Instead I will add one helper, platform::startDetachedProgram, and route every launch through it. On Linux it does the double fork itself and unblocks the set in the grandchild just before execvp. I build argv and the sigset before the first fork, so the children only make fork-safe calls. The parent waits on the intermediate child and retries waitpid on EINTR. Elsewhere the helper falls back to QProcess::startDetached. The shell opener switches to the helper, and the updater probably needs to as well.

The test has to check the mask of the program that actually runs, not the test's own mask. I block the signals first, then start /bin/cp copying /proc/self/status into a temp dir. I avoid a shell on purpose, because a shell may reset its own mask and hide the bug. The test polls the output file for a complete SigBlk line, at most 400 times with 25 ms sleeps, because the copy runs detached. It then parses the hex mask and expects the bits for SIGHUP, SIGINT and SIGTERM to be clear.

The test leaves the signals blocked in the test thread. So, like the test before it, it unblocks them at the end to keep later tests unaffected.